Sekpack always writes Extended DSK images ("EXTENDED CPC DSK File"), with a per-track size table. Some emulators and tools only read, or prefer, the older standard "MV - CPCEMU" format, which has one track size in the Disk-Info block and no table. Users need a way to ask sekpack for a standard image, using a `--standard` option that may stand anywhere on the command line. Every other option should act just as it does for an Extended image. The single track size must count the padding of odd 128-byte sector counts, so that each track block lies where that size places it.

Today the image tests assume one output kind. `expectImage` asserts `disk.magicMatches` from `decodeDiskInfo`, requires every track-size table entry below the block count to equal `blockLength / 256`, and expects each sector's `dataLength` to be the sector size. None of that holds for a standard image. The standard header carries a different magic string and puts one little-endian track size at bytes 0x32–0x33. Its table area is zero, and its sector info entries leave the data length at zero.

I'll add a `standard` flag to `Expected`, defaulting to false so every existing case keeps its meaning. `expectImage` will compare the first 34 bytes against the exact magic for either kind. `magicMatches` probably only recognizes the Extended string, so checking the literal text is stricter and covers both kinds. It will also check the two-byte track size: `blockLength` for standard and zero for Extended. That way an Extended image is also pinned to leave those bytes clear. The table check becomes zero everywhere for standard. The `dataLength` check becomes zero for standard and the size otherwise. The track block layout and sector data checks stay the same, because the option should change only the Disk-Info block and the per-sector length field.

The padding case matters most. An odd count of 128-byte sectors is padded to 256 in Extended images. For a standard image, the single size has to include that padding, or readers would look for later tracks at the wrong offsets. A note in the libdsk test says libdsk's own standard image of that shape gives the unpadded length and cannot be read back. So I'll run `OddCountOf128ByteSectorsIsPaddedTo256` over both kinds for 5, 9 and 29 sectors. Since `expectImage` compares the header size with `blockLength`, which includes the padding, a wrong size would fail there.

To show that `--standard` changes nothing else and may stand anywhere, I'll add a second instantiation of `SekpackOrder`. It covers the defaults with the option first, a cpcdata format with an interleave list and the option last, and a continuous case with every order list, filler and gap3, where `--standard` appears twice. Repeating the option should be harmless. The largest geometry, 102 tracks of 29 sectors of size code 3, is included because its one track size is the biggest value the 16-bit field must hold. `OptionsMayFollowFileNames` gets a second run with `--standard` after the file names, writing over the same output file.

Beyond this file, the option parser has to accept `--standard` as an exact word only; the console tests expect `--standard=1`, `--STANDARD`, `--std` and `--` to be refused. The usage/help text needs to mention it, and the writer needs a second header path. The libdsk interop test reads standard images with `-itype dsk` and expects dskid to report the CPCEMU driver. The image-description checks for standard images also change alongside.

The tests should pin down the exact magic text, the little-endian track size including padding, the zeroed table for standard and zeroed size bytes for Extended, and zero sector data lengths for standard. The sector IDs, order, gaps, filler and data should be identical to what the same options give for an Extended image.